A channel group has no way to hold a retention of its own. Every group keeps its video exactly as the whole plan does. Groups need their own retention settings, and those settings must survive editing, CSV export and import, and saving the plan. A group that uses the plan's default should behave as it does today.

StructDeviceItem today holds encoding, resolution, rate, share, complexity and bRateFromTable among other fields, and its operator== compares those fields along with others such as the group number and view mode. Nothing in it says how long the group keeps video. I'll give it a RetentionPolicy member from model/RetentionPolicy.h. Default-constructed, it means "as the plan keeps all". I'll include it in operator== so that a changed retention counts as a changed group. Otherwise an edit that only touches retention would look like a no-op. This assumes RetentionPolicy provides its own equality, so I need to check that.

The bigger risk is quiet loss. The editor builds the item from its fields, and it has no field for retention. DeviceEditor::editGroup must remember the group's policy and hand it back when the edited group is saved, or else every edit resets the group to the default. GroupCsv needs optional retention columns, and the plan's JSON needs a schema bump. Plans that keep no group retention should still be written as version 1. A test should pin that an unchanged save of a group with its own retention returns the group equal, policy included.